When the audio device, mixing channels, interface sound or a music track fails to open, load or start, the game should stop with one clear, consistent error message and a known exit status. Other code and tests also need a way to read back the current music volume.

Today the audio header declares only loadtrack, playsound, setvolume(float, bool force) and releasesound. It defines no failure codes, no shared way to stop on a fatal audio error, and no way to read the music volume back. I will list the fatal cases in an AudioResult enum: AUDIO_OK, output, channels, sound load, music load and music play. Each has a fixed number so the failure it names stays stable. ERRCHECK takes a plain int and does nothing for AUDIO_OK. Any other value ends the process with "FMOD error! (code) text" on standard output and exit status 255, using the audio library's own text.

musicvolume returns the last value set, from 0 to 1, and is 1 again after every loadtrack. The implementation and the callers of the audio calls still need to be written or checked against this contract. Tests should pin down four things: AUDIO_OK is a no-op, the exact output format, exit status 255, and musicvolume resetting to 1 after loadtrack while following setvolume otherwise.